The text-display widget is tied to its accessibility adapter. It includes the adapter's header, installs a process-wide accessibility factory as a side effect of its first construction, and asks the adapter for its own readable text when it announces writes. The widget should stand on its own and produce its readable text itself. Factory registration should happen at a deliberate place, not inside a widget constructor. What screen readers receive must stay exactly as it is.

Right now the `TShowText` constructor uses a function-local static to call `QAccessible::installFactory(&TShowTextAccessible::Factory)` once. `Write` builds its `QAccessibleTextInsertEvent` offset from `TShowTextAccessible::ReadableText(this).size()`. So the widget and its adapter depend on each other, and the global factory appears only because some `TShowText` happened to be built first. I want the dependency to run one way only, from adapter to widget. The text computation is purely about the widget's own `Lines()`, so it belongs on the widget as a const member. The adapter then calls that member, and `Write` uses it directly. The header for `TShowTextAccessible` no longer needs to be included here.

The member takes `Lines()`, strips trailing spaces from each line, drops trailing empty lines, and joins what remains with '\n'. Interior blank lines survive. A screen that is all spaces gives an empty string. Only the plain space character is trimmed, and the result must match what the adapter produced before. I still need to check the adapter's version to confirm it is identical before deleting it. The header needs the new declaration, and the adapter needs updating to call the widget. The factory installation must move somewhere that runs before any widget is made accessible, probably application startup; that place needs a look. A test should pin the trimming rules: trailing spaces, trailing blank lines, preserved interior blanks, and the empty case. Another test should check that the accessible interface is still created for a `TShowText` once the factory is installed from its new home.